The rule that picks the governing ultimate-strength ratio of a direction is private to the per-direction check. For example, a failed α·Mpc/Mu of route 1-2/2 with elongation gives way to MD/Mu. Other code that needs the same figure from a page's stored results cannot get it and would have to copy the rule. The rule should be callable elsewhere and should depend only on the conditions, the page and the direction.

Today `governingRatio` lives in the anonymous namespace, and its caller has to pass in the route. `checkUltimate` derives that route as `routeX` for direction 0 and `routeY` otherwise, then hands it down. The function starts from `ultimateResults[kUltGoverning][dir]` and applies the substitutions. A failed α·Mpc/Mu of route 1-2/2 with elongation is replaced by MD/Mu. With the route-3 NG-case checks, a failed route-3 bending check is replaced by the fracture and concrete checks. Passing the route separately lets a caller supply one that does not match the direction. I would rather the function read the route from `cnt` itself, the same way `checkUltimate` does. Then any caller holding only `cnt`, `page` and `dir` gets the same answer. So I take the function out of the anonymous namespace, drop the route parameter, and probably move its descriptive comment to the header declaration.

In the same pass, `checkUltimate` uses `ctx.effectiveDir(dir)` for the `columnKind == 1` skip, because the page-based `ult::effectiveDir` helper goes away. Other ult files are moving to `ctx.effectiveDir` and `ctx.boltAe()` too. A direct caller can now reach routes other than 1-2 or 3, which `checkUltimate` returns early on. How the body behaves for them still needs a look. A test should check that, after `checkUltimate` runs, calling the function on the page gives back exactly the stored governing ratio and judgement. It should cover both directions, both routes, and a failed bending ratio that gets replaced.